Fast searches over large databases, a few hundred thousand records and up, spend too much time on bookkeeping rather than on the comparison itself. Two spots stand out. The first is preparing each outer record in all eight orientations, which gathers every pixel of every colour plane through a map eight times over. The second is placing values into grid cells, which divides for every quarter and cell. I want both made cheaper, with results bit-for-bit identical to today's, and the benchmarks should also cover a size beyond 100,000 records, where the database keeps turned copies.

Today tTurnedOuter::Set loops over all kOrientations and, for each of the three colour planes, copies every one of the kPixels bytes through OrientationSourceMap. That is an indexed gather into planes[o] for every orientation, including the unturned one, where it produces a copy of the record's own planes. Separately, tGrid::Coordinate computes (v - low_[q]) / width_[q] and clamps the result to the range from 0 to cells_[q] - 1. It runs for every quarter and every cell visited, so a 64-bit division sits in a hot loop. At larger database sizes the coarse features probably no longer fit in cache, and turned copies are built per record, so these costs matter there more than at 20,000 or 100,000.

The eight orientations of a square pattern are the four turns and their mirror images. Each one reverses the rows, the columns or both, either of the pattern itself or of the pattern with rows and columns exchanged. So only one orientation needs a real gather: the first one that exchanges rows and columns. Every other orientation becomes 24-byte row copies, taken forwards or backwards, from either the own planes or that one. For the unturned orientation I can point outer[o].planes straight at the record's own planes and skip the copy. I don't want to hard-code which orientation is which, since that depends on how tOrientation is numbered. Instead, a small table built once, tPlaneTurns, finds the exchanging orientation. For it, pixel (0, 1) comes from a row other than the first or last. The table then tries all eight combinations of from-transposed, rows-reversed and columns-reversed against each orientation's source map. If either step fails it throws std::logic_error, so a change to the maps cannot silently produce wrong planes. Reversing a row uses three byte-swapped 64-bit words with the outer two exchanged. That is tied to kPatternRows being 24, so a static_assert should guard it.

I need to check one thing. For the unturned orientation, outer[o].planes will now point into p's storage rather than into planes[o]. Nothing may read planes[o] directly for that orientation, and the record must not be reordered or freed while its outer is in use. I haven't verified this yet. The fine and coarse tables stay as they are.

For Coordinate, I store a reciprocal of each width when the grid is laid out, with 1 as the default to match the default width of 1. I multiply in double, truncate, and correct by one step in either direction by comparing c * width against d. Negative or zero offsets return 0 directly. That matches the old clamp, because truncating division of a negative offset gave zero or less. The upper end is still capped at cells_[q] - 1. Since the values come from 32-bit data, the offsets are far below the limit where double stops being exact, so a single correction step should be enough. I should still confirm that no caller passes wider values.

An alternative would be a libdivide-style multiply-shift per width. But the grid has only kDims widths, and the double trick with a correction needs no extra machinery.

Tests should pin down, for every orientation, that the planes Set produces equal the old pixel-by-pixel gather, on a record with distinct byte values so that any reversal error shows up. They should also check that Coordinate agrees with the clamped division for offsets that are negative, zero, exact multiples of the width, one below a multiple, and beyond the last cell. The benchmarks gain runs at 300,000 records for the small fast search, with and without orientations, through a shared helper that sets up one run measured in process CPU seconds.